The animated run cannot be exercised on its own right now. Starting, stepping and aborting a run all go through global program state and the window system's idle callback. A step also does a busy-wait and a full redraw. Tests therefore have to swap in a fake wait to avoid paying for the animation. We want the run's logic to work on an explicit session object, with no window. A caller should be able to start a run, step it, see each step's result and abort it, and should learn whether a start or abort actually did anything.

The run header today mixes two jobs. idleStep is the window's idle callback: it executes one Command, busy-waits and redraws the whole screen. The window system is reached only through the AppState hooks. Because of that, tests call idleStep by hand and install a recorder through setStepWait so that a run costs no time. startRun and abortRun return nothing, so a caller cannot tell whether they acted. The immediate run and the display benchmark are already moving to a Session with algorithm(), variables(), drawing(), random() and a run() record holding SavedValues. The animated run should follow the same pattern.

I'll make every entry point take a Session&. takeRunSnapshot will fill S.run().SavedValues, clear the drawing and set Start. startRun will return false while a run is active; otherwise it takes the snapshot, resets the pace and makes the first Shape. The step becomes stepRun, which returns Algorithm::step's result. When that result is below 1, stepRun also winds the run up: the command current at the start is current again, no run is active, and the Variables keep their values. Without an active run it returns 0 and changes nothing. The pacing rule moves into updateStepDelay: each arrival at a loop end halves the wait, each finished loop stretches it by the step result, and the value is held at INT_MAX so nested loops cannot overflow. abortRun returns false when there is nothing to abort. Labels, frames and the pause move to the editor's idle callback. setStepWait goes away, because the logic no longer waits at all. busyWait stays as the pace primitive.

The editor's idle callback, and whatever loads files and takes a snapshot, both need updating, and that needs checking across the project. Tests should pin down several things: startRun refuses while a run is active; stepRun with no run returns 0 and leaves state untouched; the final step restores the start command and keeps the variable values; abortRun restores the saved values and the cursor but keeps the picture; and updateStepDelay halves, stretches and saturates at INT_MAX.